The C++ sources are written in inconsistent layouts. Class and namespace braces sit on the same line, and access specifiers are flush left. Template declarations are split over two lines, and some long lines overrun the column limit. Bring the header and its companions in line with the project's formatting style so that diffs stay clean and reviews stay readable.

In this header, CDBDirData and CDBDirMng open their braces on the class line and put public and private at column zero. The private Update member template is declared over two lines. Its definition in the source file does the same, and the anonymous namespaces there and in the menu-command test open on the namespace line. A few expressions in those files run past what appears to be a roughly 100-column limit. Nothing is wrong behaviourally. The layout simply does not match the style the formatter enforces. I will apply that style consistently: braces on their own line after class and namespace, access specifiers indented by two, short template heads kept on one line with the declaration, and long calls or conditions wrapped.

This is whitespace only. No signature, member, default, operator or comment text changes, so the Update template, its callers and the JSON serialization behave the same. The other touched files need the same treatment, and further sources probably do as well, which still needs a look. No new test is needed. The existing tests, such as the menu-command suite that goes through SetNowDB, should build and pass unchanged, and running the formatter again should produce no further changes.